Several modules each turn a caught exception into text in their own way. Some only look at what(), one also checks for table errors, and the error classes each repeat the same message plumbing. As a result, the "Exception Error in …" texts from the web upload routines can differ from the text the same error gives elsewhere. I want every caught exception to be described the same way everywhere, so logs and replies are consistent, and so one fix to error wording applies to all of them.

In this file, getToken, PostEmployeeRtn and postPlaces each catch std::exception and append messageOf(error). That local helper only does QString::fromUtf8(error.what()). The run loop has its own identical errorText. The parcel builder has a different errorText that asks tb::Error for message() first. Meanwhile ini::Error, registry::Error, the table Error, the state-folder Error, TUpdateFileListError, EzCsvFileError and TzUsrAthConstError all derive from std::runtime_error. Each keeps a QString copy of the message or converts back from what(), and some use fromStdString while others use fromUtf8. So how an error is described depends on which catch site sees it. I am moving all of these onto one shared errors::Error base in platform/error/error.h, with a single errors::errorText(const std::exception&).

Here, that means including the header, deleting messageOf, and calling errors::errorText in the three catch blocks. The prefixes stay exactly as they are. The same replacement applies in the run loop, the parcel builder and Application::describe. Subclasses that need extra state, such as the table error's status and names or the state-folder error's systemError and kind, keep it and just forward the composed message to the base constructor. errorText probably returns the stored QString for anything derived from the shared base and falls back to what() for plain standard exceptions like the data module's runtime_error. Tests should pin three things: a derived error with a non-ASCII message round-trips unchanged, a bare std::runtime_error still yields its what() text, and the caller-visible prefix for each routine is the same as it is now.